When an element's node count comes from `ah` and falls outside 3..500, the grid builder silently clamps it. The user then gets a grid spacing they never asked for and is not told. Such counts should be reported on the console and in the log. Counts the user gave explicitly, and counts already in range, should stay quiet.

Today `gridCountFor` takes `element.gridCount` when it is non-zero. Otherwise it computes ceil(length / ah) and stops fatally if that value is unusable. It then returns kMaxGridCount or kMinGridCount when the count lies outside the range, and nobody hears about it. An explicit gridCount is clamped the same way, but the user chose that number, so saying nothing there is acceptable. The case worth reporting is a count derived from `ah`, because the spacing then differs from what the user requested. To report it, I pass `RunIo` into `gridCountFor` and update the call in `buildGrids`. The warning is one line naming the element, the requested count and the count actually used, written through `io.warn`. I format with setprecision(15) so a large count such as 1000000 prints as an integer, not in scientific notation. A count of exactly 1 takes the singular "node". The in-range path keeps returning the converted count directly, after the existing non-finite check.

The test uses ah = 0.001 and builds four elements. The first gives 1000 nodes and is capped at 500. The second, length 0.0015, gives 2 and is raised to 3. The third, 0.25, gives 250, inside the range. The fourth has a given count of 1000, which is clamped silently. The test pins down that the console and the log both begin with exactly the two warning lines in element order, and that elements 2 and 3 never appear on the console.